The main window builds or receives a QPrinter itself to print the keyboard, which ties the window to Qt's print support. Printing should go through a hook that only prints a page it is handed. The print support can then live behind a module loaded when first needed, and the window no longer needs it.

Today the window's collaborators struct offers `stampante`, a factory for a `std::unique_ptr<QPrinter>`. `FrmTastiro::stampaTastiera` uses it, or creates a high-resolution QPrinter when it is missing, and hands the result to `ui::stampaTastiera`. So the window and the drawing code both need QPrinter, and the print support cannot stay out of the window's reach. I will replace the factory with `stampaPagina`, which takes a `DisegnoPagina`. That is a callback given the painter, pixels per millimetre and the left margin, and the hook returns false when the printer refuses the page. The header then includes `stampatastiera.h` for that type and drops the QPrinter forward declaration. The printer side (landscape, full page, margin, a default document name) moves to a platform `stampaPagina`.

Without a hook the window can no longer fall back to a default printer, so it returns false. The tests that built PDF printers now wrap them through the platform function. They should check that the page on the PDF is unchanged and that the printer is asked for exactly once.